The import reader's test for a sheet saved by another program builds its own tiny workbook on the fly and zips it with an external tool. That sample is thin: it has no formula cells and leaves several columns empty, so the reader's handling of cached formula text and of those columns goes untested on this path. The spreadsheet reader's fuzzing corpus already has a fuller workbook of this kind. The test should check the reader against that workbook, so the test and the fuzzer share one realistic sample. The oversized-sheet check must keep working as before.

Right now `hojaDelPrograma` covers "another program's sheet" by hand. It makes a `QTemporaryDir`, writes a `sharedStrings.xml` (one entry split into rich-text runs) and a two-row `sheet1.xml`, then runs `zip -qr` to build `otra.xlsx`. It passes that to `LeerArchivo` and compares the first record through `Linea` with "2|2024-05-03||Rana perezi||30 440291 4474254|Fuente|". Three fields are empty in that expectation: the one after the date, the one after the species and the last one. The sheet also has no formula cell, so the path where a cell's cached text is used never runs here.

The spreadsheet reader's fuzzing corpus is meant to hold realistic workbooks, and it has one of this kind. It carries shared strings with a rich-text entry, a text date, a formula with cached text, and headers in the first row. I want the test to load that file straight from the corpus under `fuzz/corpus/hoja`. I can reach it relative to `TRITODEX_FIXTURE_DIR` by going up two levels. Then the unit test and the fuzzer use the same bytes. I need to confirm the corpus really holds `otro-programa.xlsx` and that the fixture macro resolves to a folder where that relative path works in the build.

Why not just make the inline XML bigger? It would turn into a long, fragile copy of a real file. It would still depend on a `zip` binary, and it could drift from what the fuzzer tests. A real file also catches details my handwritten XML would leave out.

The expected line changes to match the fixture's content: "2|2024-05-03||Rana perezi|4|30 442712 4474003|Fuente del Berro|Mucha puesta". The "4" and "Mucha puesta" are probably a count and a note. Whatever those fields are, the line must match the fixture exactly. I should check the workbook itself before fixing the string, and confirm which cell holds the formula, so the test really exercises cached text and doesn't pass on a plain value.

The oversized-sheet case after this still needs a temporary folder with `xl/worksheets` and a `QProcess` running `zip`. Those were declared for the first case, so I move the `QTemporaryDir`, the `mkpath` and the `QProcess` (with its working directory) down to just before that case's file writing and zipping. One subtle difference: the big archive used to also pick up the earlier `sharedStrings.xml` left in the folder, and now it won't contain one. The expected error is still "La hoja es demasiado grande para importarla.", raised while rows are read. I should check the reader doesn't stop earlier, with some other message, when shared strings are missing. The big sheet's cells probably don't refer to shared strings, but that needs a look. The 60000 ms wait for `zip` stays as it is.

So the test should pin down that the corpus file opens with `l.ok` true, with any error shown through `QVERIFY2`. It should check that the first record matches the full line, including the joined rich-text species, the date converted from text, and the field that comes from cached formula text. The size limit should still report its error from the rebuilt archive.